The frame-loss benchmark counts received frames by taking over the link's delivery callback and then forwarding each frame to a panel itself. Frames now reach panels through the station instead, so the benchmark should observe frames the way the application does. Otherwise it measures a path the real window no longer uses, and may fail to compile.

Right now the loop installs its own deliver lambda on frame.Link(). That lambda finds the panel through PanelForDialog(PanelForMessage(rf.message)), calls OnRoutedFrame, and then parses the sequence number at offset 23 up to the next comma to check ordering. The main frame no longer installs a deliver callback. Panels are wired to CStation::frameRead in CPanelBase's constructor, and OnRoutedFrame is going away. So the benchmark's hand-routing bypasses the real path and calls something that no longer exists. Instead, I'll connect to frame.Station()'s frameRead signal and do only the counting and ordering check from the FrameRecord's bytes. The panels already get their frames through their own connections.

This block runs once per rate, so each pass's connection has to be removed once its final processEvents has drained. Otherwise a later pass would also bump the previous pass's received/next/inOrder captures, which are locals that have already gone out of scope. To handle that I keep the QMetaObject::Connection and disconnect it after the final processEvents. The lost formula and the printed output stay as they are.